On non-Windows builds, the tool finds its companion library by a fixed path: one folder up from its own, then "lib". When the build places that library elsewhere, the lookup by path misses it. Under a sanitizer, whose dlopen wrapper hides the run path, loading then fails. The lookup should use the folder the tool's run path actually names.

Today load_library on non-Windows tries three things in order. First it tries the bare name, but only when LD_LIBRARY_PATH is set and not empty. Next it tries program_folder() + "../lib/" + name. Last it falls back to the system's search, which honours the tool's run path. The middle step exists because a sanitizer's wrapper around dlopen hides the run path. But it hardcodes a layout where the tool sits in bin/ beside a lib/. The run path itself is set by the build, so the two can disagree, and then only the by-path step can rescue the sanitized run, and it looks in the wrong place.

Rather than guess more folders, I want the build to tell the code the same relative folder it writes into the run path. That means a compile definition, KIV_TOOL_LIBRARY_FOLDER. It must be a string literal, because it is pasted beside "/", and it must be relative to program_folder(). The build files still need checking so they define it for every target that compiles this file. The order of the three steps stays as it is. A test worth having runs the tool under a sanitizer with LD_LIBRARY_PATH unset and checks that the library still loads.